The helper's single-instance lock file works out its own location: XDG_RUNTIME_DIR if it is a directory, otherwise a per-user name in the temp directory. Other per-user runtime files need the same placement rule. All of them should follow one consistent, shared rule.

Today HelperInstanceLock::path() reads XDG_RUNTIME_DIR. If it is set and names a directory, the lock goes there as tarnwick-helper.lock. Otherwise it goes in QDir::tempPath() as tarnwick-helper-<uid>.lock, with the uid added because the temp directory is shared between users. That rule is private to this function. Other runtime files, probably including the runner record the helper tests now read through RunnerRecord::path(), need the same placement. Copying the rule into each one invites drift.

So I'm moving the rule into a shared RuntimeFile helper that takes a base name and an extension. The lock path becomes a single call with "tarnwick-helper" and "lock". The helper has to keep both branches exactly: the runtime directory only when it actually exists, and the uid suffix only in the temp fallback. Then the lock's location does not change. Once QDir and QFileInfo are no longer used here, this file includes RuntimeFile.h and QFile instead. The existing lock tests should still pass, and the helper's fallback path and uid suffix deserve a test of their own.